In the non-native file dialog, the Size, Type and Date columns can end up too narrow once a folder's contents appear. This happens when translated type names are longer than expected, so entries get truncated. After a folder loads, each column should be wide enough for its entries. The window should grow to show them, but not beyond the screen.

Today PrepareList installs the UserLocaleFileColumns proxy, activates the layout and calls WidenColumns. That widening happens before any folder has been read, so it can only guess from headers or sample text. Once the QFileSystemModel fills in real rows, a translated type string can be wider than the column. The tree view then elides it. I need a pass that runs after the data exists, and QFileSystemModel::directoryLoaded is the natural hook.

I connect to it on the dialog's model, with the tree view ("treeView") as context. For columns 1 through 3, I grow each section to sizeHintForColumn when that is larger, and I never shrink a section. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, which is why the call goes through the base pointer. If the header's total length then exceeds the viewport width, I widen the window by the shortfall. I cap the width at the screen's available width minus the frame's extra width.

I queue the connection so the view has laid out the new rows before I measure. The handler fires on every folder change and only ever grows the window; I think that is acceptable. A test should load a folder with long type names and check that no section is narrower than its hint and that the frame stays inside the screen.